When the readme is written out, a FIFO or device sitting at the target path can make the program hang for good, because opening it for writing may never return. Writing the readme should skip any non-regular file at that path and report failure instead.

WriteReadmeFile bails out early only when GetFileSizeOrZero(path) reports more than zero bytes. That function returns 0 for missing, empty and non-regular files such as folders, FIFOs and devices. So a named pipe at the readme path passes the check. The function then opens it with QFile in WriteOnly | Truncate mode, and on a FIFO with no reader that open can block forever. The size check cannot tell "absent or empty" apart from "not a regular file," so I need a second test: if something exists at the path and IsRegularFile says it is not a regular file, return false. A missing file still has to be created, which is why the test is gated on QFileInfo::exists. An existing empty regular file still gets written.

It is probably worth checking whether IsRegularFile follows symlinks, so that a link to a FIFO is caught too. A test should create a FIFO at the readme path and assert that WriteReadmeFile returns false promptly without blocking, that the FIFO is left in place, and that a missing path still gets written.